Holding a key on the keyboard currently repeats at whatever rate the operating system and SDL choose, so the delay and speed depend on each player's desktop settings. Held game-controller keys, by contrast, already repeat by the game's own rule. Held keyboard keys should follow that same rule: the first repeat comes after half a second, each repeat carries the typed character just as the first press did, and letting go of the repeating key ends it. SDL's own repeats, and the characters they type, should no longer reach the game. Both inputs would then feel the same.

Today the event translation passes every SDL key-down through as a message, a keyDown one unless Alt is held, including the ones SDL marks as repeats. The table test in this file pins that down: for each key, with and without Alt, the repeated press is expected to produce the same message as the first. The text-input event SDL sends with each repeat becomes an "other" message too. So keyboard repeat timing belongs to SDL and the desktop. Controller keys have their own repeat logic in the pad code, with a delay of half a second and about thirty repeats a second after that.

Rather than keep that logic private to the pads, I want one repeat clock that both sources feed. The event port exposes it as `KeyRepeats()`, returning a `KeyRepeat` from the ports layer. I am not trying to configure SDL's repeat rate, because SDL follows the system and the result would still differ between machines. The PadKeys unit tests for repeat and for controls as keys leave the gamepad test file. What remains there is the virtual-controller test through SDL's queue. That repeat behaviour probably gets its tests next to the shared repeater, which I still need to check.

SDL's repeated key-downs are now dropped, and so is the text-input event that follows one. Otherwise the character would be typed at SDL's rate while the key itself repeats at ours. The game's repeat then has to deliver both the key and its character, which the test expects as "32 other ". `WaitForMessage` must wake when a repeat falls due. It cannot only block on SDL's queue, or a held key would never repeat while the queue is idle. The newest key pressed becomes the repeating one. Letting go of some other key sends its usual message and leaves the repeat running, and letting go of the repeating key stops it. Shift types no character, so pressing it yields a keyDown with no text.

Other parts need updating along with this. The header declares `SimulateKeyUp(keyName)` so tests can release a named key. The header comment now states that SDL's repeats are dropped. The Events fixture calls `KeyRepeats().Stop()` after draining the queue, because the repeater is shared state that would otherwise carry a held key from one test into the next. In the table test, a simulated repeat must now leave nothing to take, while a first press still gives keyDown, or "other" with Alt.

The new test goes through the real queue. Press Space and send its text, and expect "32 other ". Send SDL's repeat and its text, and expect nothing at all. Wait up to 2000 ms and check that the wait ended between 495 and 900 ms after the press, with "32 other " taken. Then press Left Shift and release Space, which gives "16 other ", and the repeater is still repeating. Release Shift, which gives "other ", and `Until(0)` is -1, so no repeat is pending. The timing bounds are loose enough to survive a busy machine, and they still catch a repeat that comes at once or never.